Some cameras refuse GetSystemDateAndTime when asked without credentials, so the client cannot read their clock. It also never adjusts its token timestamps to the camera's time, so a camera whose clock is hours off rejects every authenticated call. The client should follow the camera's clock.

Today callGetSystemDateAndTime always goes out with Auth::Anonymous. A camera that wants a login even for its clock answers NotAuthorized, and that ends it. I want a single retry with credentials, and only when the outcome is NotAuthorized and the client actually has credentials. Other failures stay as they are. Reading the time is only half the job, though. Nothing turns the camera's UTC into the client's clock offset. So I'm adding syncClock beside it in the header. It records our time before the call and after the answer, takes the midpoint as our reading, and feeds it and the camera's UTC into WsSecurity::clockOffsetMs. A camera that gives no valid UTC sets the offset to 0 and still returns Ok.

The test should pin several things. The first request carries no UsernameToken and the retry does. There are exactly two requests. The next authenticated call has a Created timestamp within a few seconds of the camera's fixture time.